A batch fit with a table or output folder that cannot be written only fails after every decay has been fitted, which wastes long runs. Such outputs should be refused before any fit starts. A cancelled batch should also say that its table was not written and how many decays had already been fitted.

In run_fit_batch, check_outputs_apart only makes sure that outputs do not collide with inputs or with each other. It reads no file, so an output path under a regular file, or in a folder the user cannot write into, only fails when the writer runs. In a batch that happens after every child has finished. I'm adding a per-output writability check right after check_outputs_apart, in both the batch path and the single-fit path. It throws the same "cannot write the file" FileAccessError the writer would, and it walks up to the nearest existing folder, since the writers create missing folders. Opening a probe file instead would leave debris behind, so I'm using stat and access.

On SIGINT, the stopping branch prints only the cancellation line. When a table was requested, I want a line before it naming the resolved table path and counting the children that are done with status 0 out of children.size(). That needs std::count_if, hence the include of algorithm. Tests should pin the exact cancellation text with 0 of 2 decays, confirm the table file is not created, and cover unwritable outputs (not a directory, and a locked folder when not running as root) failing with status 1 and nothing on stdout.